When a log-in fails with no error reason after the connection is already made, the tool says no socket could be made. That misleads the user. In that case the message should say the server is not responding, so the user can see what actually went wrong.

Right now logInFailure keeps only one fact about the connection state: whether it was Connecting. It reads that before calling endSession. If there is no refused input, no give-up, and no reason from logInFailed or lastError, a blank reason becomes ConnectFailed when the state was Connecting and SocketFailed otherwise. "Otherwise" covers two things. One is NotConnected, where no socket was ever made. The other is Connected, where the socket is up but the log-in never got an answer before the limit. Calling the Connected case a socket failure is wrong.

I'll keep the whole ConnectionState value, still read before endSession, and switch on it with one case for each of the three values. Connected maps to a new ServerNotResponding text. A switch with no default lets the compiler warn me if another state is added later. That new text probably has to be added next to ConnectFailed and SocketFailed in client::text. A test should drive a session that connects but gets no log-in reply, and check that the failure uses kNoLogIn with the not-responding message. It should also check that the Connecting and NotConnected cases keep their old messages.